When the service crashes or terminates abnormally, the last log lines may never appear. Worse, the process can hang instead of dying. The crash and terminate handlers log through the regular logging library, and another thread may hold its locks at that moment. The dump header is also built with calls that are not allowed inside a signal handler. Crash and terminate messages should still reach the log file and standard output, timestamped and tagged with the thread. Writing them must not take locks or allocate, and a stalled output pipe must not keep the handler from finishing.

Today the fault path runs on the faulting thread inside the signal handler. LoggingCrashHandler streams through CLOG and then calls FlushLogs. On this platform, WriteDump formats its header with snprintf and strsignal, then writes the backtrace. WriteText loops on write until the text is gone or write returns zero or less. It gives up on any error, including EINTR. None of that is fit for a signal handler. CLOG takes the library's locks, and snprintf and strsignal may allocate or touch locale state. If the fault lands while another thread is mid-log, the handler waits forever on a lock it can never get. terminateHandler has the same problem.

The fix is to give the crash-time logger its own small set of primitives. It must not reuse the logging library under a try-lock. A separate CrashLog and a fixed-size text builder will produce the lines. This file supplies the parts they need that touch the system. CurrentTime uses clock_gettime. CurrentThreadNumber returns pthread_self, which probably matches what the standard library prints for a thread id on this platform, so the crash lines line up with normal ones. OpenForAppend opens with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. CloseFile closes the handle. WriteWithin writes a whole buffer.

WriteWithin is the interesting one. Standard output may be a pipe that nobody drains, so a plain blocking write could hold the handler just as a lock would. When waitMs is positive, WriteWithin first polls for POLLOUT with that timeout. It returns false when poll reports nothing ready or fails with anything other than EINTR. EINTR from either poll or write is retried. A write that returns zero or another error ends the call with false. With waitMs of zero it skips poll entirely, so WriteText can become a thin wrapper that keeps the old unbounded behaviour for the dump file.

For the dump header I drop snprintf in favour of hand appending. AppendNumber emits digits in a given base, and AppendText copies a string. The exception code is printed as exactly eight hex digits, matching the old %08X. The address is printed as 0x followed by upper-case hex digits, where %p used lower case. strsignal gives way to sigdescr_np, which returns a static string. That probably needs a fairly recent glibc, so that still needs a look. A null result falls back to "Unknown signal". The buffer grows from 160 to 256 bytes to leave room for a long description.

Two costs have to be paid before any fault. backtrace loads its unwinder and allocates on first use, so InstallCrashHandlers primes it with a one-frame call. The local UTC offset needs localtime_r, which is not fit for the handler, so LocalUtcOffset is declared separately in the header and meant to be called ahead. CrashLog::Prepare and a pre-resolved dump path in configureLogging cover the same need on the logging side. The header also documents which functions may run inside the handler.

A test should raise a fault while another thread holds the logging library's lock. It should then check that the process still ends and that the crash line and dump appear. WriteWithin should return false within about waitMs when it writes into a full pipe with no reader. Write should be retried after EINTR. The dump header should match the old layout for a known signal, code and address, including leading zeros in the code.